The engine has no colour support: scripts cannot turn a light wavelength into RGB values or get a brightness figure from an RGB triple. We want a colour area that is registered like the other core areas, so that scripts can do both of these things.

Today the internal header declares a populate hook for each core area, such as qn_populate_libraries. The populate routine in the engine calls them in order: libraries, hash, timers. Nothing handles colour. To add colour, I declare a qn_populate_colour hook and two system-level helpers next to the other areas. qn_sys_lambda_to_rgb takes a wavelength and a gamma and writes R, G and B through p_qn_uint pointers. qn_sys_rgb_to_brightness takes three uint64_t channels and writes a p_qn_real. Both return int64_t status codes, which matches the sys helpers already declared, such as qn_sys_wide_to_utf8. Keeping them as plain sys functions lets other areas call them without going through the script layer.

Other things must change too. populate calls qn_populate_colour after timers. The test list kBuiltCoreAreas gains "colour". The implementation file, which probably also registers the script-facing bindings, still has to be written. Tests should cover wavelengths outside the visible range and gamma handling. Channel values above the colour range also need checking. Brightness should be exact for pure black and pure white.